The GONG look-up always takes a fixed image from the day's listing, not the one nearest the observation time. It should pick the image closest to the picture's date and report how far off that image is. The transfer time-out only catches silence, so a server that keeps sending a trickle of bytes can stall the look-up forever. It needs one deadline for the whole request.

This file holds the exported entry `pelorin_gong_lookup`. It finds or makes a `QNetworkAccessManager` under `owner` and hands the listing URL, the callback and the time-out to `pel::grid::gong_lookup`. Today the grid code picks the image with `gong_image_url` from the listing alone. Choosing the nearest image (`gong_nearest_image`, which also gives the minutes apart) needs the observation date. So the date has to travel through this entry point too. I add a `date` argument between `listingUrl` and `done`, matching the new `gong_lookup` signature and the `GongLookupEntry` typedef. The function is resolved by name, so the typedef and this definition must agree exactly, or the call through the pointer is undefined.

Callers that resolve `kGongLookupEntryName` still need a look, so they can pass the date. The whole-request deadline lives in `gong_lookup` as a single-shot timer parented to the reply. A test should pin down that a trickling server still ends with the "no answer" message within the time-out.